A tiny revolution record in a scene file can make the reader build a whole circle section of up to the embedded point limit, and this work is not counted against the read's memory budget. Hostile files can grow memory far past their size. Reading such a record should count what it expands into and refuse the file once the budget is exceeded.

Today readRevolutonRecord allocates a Revoluton without charging anything. In the embedded form it reads a count n, and when n lies between 1 and maxEmbeddedSectionPoints it reads the axis curve and then calls Curve::makeCircle(int(n), false). That circle comes from four bytes, not from stored lists, so nothing along the way accounts for its points and segments. The curve readers are getting chargeRead on their own allocation and on their lists, and chargeCurveLists covers lists that are synthesized rather than read, as the Bezier reader now does. I do the same here. I charge sizeof(Revoluton) before the new. For the section I charge sizeof(Curve) and n points and n segments before makeCircle.

I also set ok from r->section instead of r->axis. If the axis reads but the charge fails, the record then fails instead of passing with no section. A test should pin down that an oversized or repeated embedded count is refused under the budget. It should also check that a normal record still reads with its section.